The test that checks that an archive stopped through SetProgress ends the run with exit code 2 is longer than what it checks. It has a namespace alias, a one-use write helper, and a stopping point set apart from the class that uses it. If writing an archive fails inside that helper, the test carries on anyway. I want the test shorter and easier to read, with the same checks and the same outcome. When the setup of an archive fails, the test should stop there rather than run on against missing files.

Today the test defines a `Write` helper that builds an archive with `WriteArchive` into a `std::vector<std::uint8_t>` and writes it with `test::WriteFileBytes`. The test calls it twice, for a.qk1 with two entries and for b.qk1 with one. The helper's `ASSERT_EQ` only returns from `Write`, so a failed write leaves the test running against files that were never written. `StoppingInteraction` keeps `calls` and `stopAt` at zero, and the test then sets `stopAt = 2` with a comment saying this is before the second batch of a.qk1. A file-level `fs` alias serves three `exists` checks.

My plan is to drop the helper and write both archives in the test body. I will keep the entries in two vectors, `a` and `b`, and loop over name–entries pairs, so the `ASSERT_EQ` on `WriteArchive` now ends the test itself. The buffer can probably be `test::Bytes`, which seems to be the byte vector type the helpers already use, but I need to check that its type matches what `WriteArchive` and `WriteFileBytes` take. The stop point belongs in the class. `stopAt = 2` becomes its default, next to `calls`, with the comment moved along, and a short note on the class says it answers no to every question and stops at the `stopAt`th progress report. With only three uses left, I will drop the `fs` alias and spell out `std::filesystem::exists`. The header comment also needs rewording into a single statement of the expected outcome.

The checks themselves stay as they are. `RunArchives` over both archives returns 2. "first" exists, "second" does not, and "third" exists, so the next archive is still processed after the stop. A second run over b.qk1 with the same interaction returns 0, because declining to overwrite is not a failure. That second run reuses the interaction, whose `calls` is already past 2. So `SetProgress` will not stop again.

One thing needs care. The loop's initializer list of `std::pair` has to deduce a single element type from the string literal and the vector. The first element is spelled `std::pair{"a.qk1", a}` and the second is a braced pair converted to that type, so I will confirm that this compiles on every platform we build for.